A reconcile pass only tells its caller which files it left in line at each target. If a file's re-assertion is refused, for example because a symlink now sits where the file should be, that file vanishes from what the caller learns. A caller that watches files after a pass then stops watching the one that needs attention most. The pass should also report the path of every file it tried to write or re-assert, whether it succeeded, was refused, or failed.

Today `Reconciler::pass` builds the plan and calls `apply`, which constructs a `FileApplier`, computes `desiredItems(plan, applier)` inline and hands the result straight to `applier.apply`. The `Outcome` carries only the report and `applied.left`. A refused item, such as a target replaced by a link, produces no entry in `left`, so the caller never hears of it. The set of desired items is exactly what the pass tried. The simplest faithful record is to keep those paths as the pass named them, before the applier decides anything. I won't try to rebuild the list from `left` plus the applier's errors. Errors are strings, and folding them back into paths would be fragile.

So I'll give `apply` an out-parameter `attempted`, in the same style as the existing `errors` reference. It will bind the desired vector locally, push each item's path, then apply. If constructing the applier or computing the desired items throws, nothing is recorded beyond what was already pushed, and the catch returns an empty result as before. `Outcome` gains a third field, and the header comment and the daemon test's fake pass need the extra member. Paths are stored uncanonicalised, so the test should canonicalise before comparing. It should cover a symlinked alpha settings file: alpha is absent from `left` but present in `attempted` alongside beta, and the link target stays untouched.